The zapper and quorvin robots are missing parts of their look and setup. When the zapper's gun starts shooting, its firing ribbon keeps the ribbon pool's default configuration instead of the gun's own additive, short-lived red-to-yellow lightning ribbon. The robots also do not reliably bring their particle kinds into the scene when they initialise. The zapper needs plasma, energy, muzzle, jet flame and jet smoke; the quorvin needs only the first three. Each robot should also carry its antenna on bones 8 and 9. These behaviours should be pinned by tests so they do not drift again.

Today `NMEZapomatic::Shoot_Prep` takes a ribbon from the pool with `zFXRibbonPoolNew` and does nothing more with it. A comment there admits the ribbon keeps the pool's default configuration until the effects side is ready. `Setup` looks up the "lightning" asset with `xSTFindAsset` and reads its first four bytes into a file-level `sRibbonTexture`, and nothing ever attaches that to a ribbon. So the gun fires with a generic ribbon and not its own.

I am giving `Hate` a static four-node curve, `curvedata`, and a `NMEHelpRib::RibData` record, `rib_revolve`. The record names the "lightning" texture and sets the 0.35 life and the 0.6 pivot. `Setup` resolves the texture as an RWTX asset into the record's `textureAsset`, and only when the name is non-empty. `Shoot_Prep` builds the config and calls `set_config` on the ribbon, but only if the pool actually handed one back. That guard matters because a pool that is uninitialised or full returns null. I could keep the raw `sRibbonTexture` word, but the rib helper already carries curve, blend and texture together, so feeding the ribbon through it is simpler than assembling a config by hand in the gun. `zNMEZapper::Init` also needs to invite its particle kinds through `zNMEParFX_PartyInvite`, starting with plasma. The antenna registration on bones 8 and 9 in the robots' setup path still needs a look to confirm where it belongs and that it is skipped when the skeleton is too short.

The test robot wrapper has to change with this. It points `navnet.owner` at itself but leaves `navData` unset, while the common init keeps `navData` pointing at `navnet`. Now that the tests run the real `Setup` and `Init`, that path probably reaches `navData`, so the wrapper should mirror the common init.

The first test enters the ribbon scene, makes a pool of two, sets up the gun and switches it to shoot mode. It then checks the ribbon's config: life 0.35, pivot 0.6, blend source 5 and destination 2, flags 1, and exactly four curve nodes. Each node is checked for time, colour bytes and width against the table, ending at 1.0 with a transparent-ish yellow of zero width. Afterwards the test switches back to warn mode and resets the pool to zero so later tests do not inherit a live ribbon.

The antenna test scans `sAntennaList` for entries owned by the robot's entity. It expects exactly one (8, 9) pair for both the zapper (82) and the quorvin (85), and removes them after each check. A zapper built with the shorter model, passing 8 to the constructor, must get no antenna at all. That is the edge case where the bones do not exist.

The particle test starts the test kit, enters the PTank pool and particle-batch scenes, and registers the NME particle types. Then for each robot it prepares a fresh `zMODParFX` scene and asserts all five kinds start empty in `g_npar_mgmt`. It runs the robot's `Init` and checks which kinds now have info: all five for the zapper, and only plasma, energy and muzzle for the quorvin. Between rows it finishes the module scene and cycles the batch scene, so the quorvin row really starts clean instead of seeing the zapper's invitations.